Several test suites each build their own per-test temporary folder and read whole files back into a string, with the same code copied into every fixture. The shell tests carry one more copy. When that code changes, every copy has to be edited the same way. The shell tests should use the shared test helpers like the other suites, so this setup lives in one place and behaves the same everywhere.

Today ShellTest::SetUp builds its folder by hand. It takes the system temp directory, appends "orvanel-shell-", the process id from getpid() and the current gtest test name, then removes any old copy and creates it fresh. Stored() opens the registry file in binary mode and copies its rdbuf through a stringstream. The registry, outline and command-line suites have the same blocks, and they are being moved onto a shared support header that provides TestFolder and ReadFile. I want the shell fixture on those too. Then the folder is built as TestFolder("orvanel-shell"), and Stored() becomes a one-line call to ReadFile(file).

I keep ShellTest as a plain gtest fixture instead of deriving from the ProgramTest base used by the outline and CLI suites. This suite runs the reader in-process on a headless screen and does not launch the binary. Once the copies are gone, unistd.h, functional and sstream probably are not needed here. I'll check that nothing else in the file uses them before dropping them. Behaviour should stay the same, provided TestFolder still gives a fresh, empty, per-test folder and ReadFile reads in binary mode. So the existing shell tests staying green is the check I need, and no new test is required.